Loading a `.rhythmdna` preset checks the file extension with a case rule that is not the one the preset store uses. Case should be ignored only for ASCII letters, everywhere, so any file the store can find or write is also accepted by the loader.

Today `loadRhythmDnaPreset` rejects a file unless `existsAsFile` passes and `getFileExtension().toLowerCase()` equals `".rhythmdna"`. JUCE's `toLowerCase` is a general character lowering, not an ASCII-only one. The preset store picks preset files with its own local `equalsIgnoringAsciiCase`, which folds only A–Z. So the two rules can probably disagree on names that hold non-ASCII letters.

I'd rather not write one more ad hoc lowering here. The store's helper moves into a shared `platform/AsciiCase.h`: a byte form (`bytesEqualIgnoringAsciiCase`) for the store and a `juce::String` form for call sites like this one. The other places that compare extensions, font names or booleans with `toLowerCase`, `equalsIgnoreCase` or `std::tolower` switch to it as well, so no path keeps its own rule.

Behaviour for plain names stays the same: `.rhythmdna` and `.RHYTHMDNA` are still accepted. A missing extension still fails and sets the status text "Choose a valid .rhythmdna preset". A test should pin mixed-case acceptance, rejection of a non-ASCII near-match, and agreement with the store's file choice.